The worked-before tests build their expected log lines by calling the same line-composing code that the program uses to write contacts. If that code changes the format, the tests change along with it and cannot catch the error. The expected lines should be written out literally in the tests, so they pin down the exact text a contact line has. The tests also join plain narrow string literals to QStrings through implicit conversions. They should build with those conversions turned off, matching the other test files that are being tidied the same way.

Today the `line()` helper in these tests passes its fields to `composeContactLine`: sent number "001", the date, a time given as "1345---", the call, the received number, the locator and the band. So every expected log string comes from production code. The check under test reads lines in exactly that format. A mistake in the composer, such as a wrong separator or a dropped field, would therefore show up both in the log being read and in the expectation. Those rows would still pass.

I want `line()` to spell the format out itself. It will be a single literal template, "001-+-%1---1345---%2---59---%3---%4%5\r\n", filled with date, call, number, locator and a band suffix. The band rule needs care. The default argument "..." means no band was chosen, so the suffix is empty. Any other value becomes "-->" followed by the band, which matches how a banded line ends elsewhere ("-->144 Mhz\r\n"). The fixed "59" report sits in the template now, so a change to that field would have to be made in the test on purpose. The parameters are QStringView, and bandField is a QString. I expect the multi-argument `arg` to take both, but I should confirm that it compiles. Once `line()` no longer uses the composer, the include of contact_line.h can go.

I considered moving this helper into a shared test header, the way the other tests are getting a common first-contact string and common two-contact text. That doesn't fit here. This helper takes parameters per row, and the other tests only need fixed strings. A small literal template kept local stays readable and independent. Whether the composer really produces this text is still checked elsewhere: the form tests compare what Add writes against the literal first-contact text.

The second part is the string literals. Several data rows build their input by prefixing a QString with a narrow literal: "\r\n" + q1abc, "x" + q1abc, "Q1ABC -->432 Mhz\r\n" + q1abc144. Each of these relies on implicit const char* to QString conversion. The build probably wants that conversion disabled, so I will use Qt::StringLiterals and write u"..."_s. Some rows run long once they are rewritten, so I will rewrap them. The expected values and colours stay as they are. Plain "" and short literals passed through QTest's streaming still need a look, to see whether they compile without the conversion.

The tests should keep showing the same behaviour: the same colours and offsets for every row. What they should newly guarantee is that the expected lines are fixed text. The one thing worth confirming is that `line()` produces byte for byte what Add writes, both with a band and without one. Then the rows keep testing the log format the program really uses.